In the conversation window, the log's first text line sits on the panel picture's golden top edge and the shadow just under it. The newest line, or a single-line log, is drawn across the ornament, and a line scrolled partly up can still be drawn over the border. The log's text should start below the panel's edge, with the same small margin it has today. Lines should be cut off at that edge, not at the panel's outer top. This matters because text over the border is hard to read and looks broken.

Right now layOutConversationLog puts the first line at gui.conversationTop plus cf.down(5.0f), less the scroll offset, and adds cf.gap when the log holds a single entry. The same gui.conversationTop is passed as panelTop into drawLogLine and drawLogLineWords. There it is the cut-off: a label is drawn only when cf.y >= panelTop, and a word only when its lineTop >= panelTop. The culling test for skipping lines already measured also compares against gui.conversationTop. So everything treats the panel's outer top as the first row where text may go. But the panel picture spends its first rows on a golden edge and a shadow, and the text lands on them.

The cause is plain: the layout knows only the panel's rectangle, not how much of the picture is border. The picture is 256 rows tall and the edge with its shadow takes the top 7. The picture is drawn 1 + 1 pixel screen heights tall, so the edge's height in screen units is 7/256 × (1 + 1/cf.H). I will add a constant for that share, kPanelEdgeShare. From it I compute a textTop once per layout and use textTop everywhere gui.conversationTop served as the text's top.

I could add a bigger fixed margin to the existing cf.down(5.0f) offset. But that offset is in screen pixels scaled by cf, while the edge grows with the picture's height. A pixel margin would drift away from the edge as the window size changes. Moving conversationTop itself would also shift the panel picture, so the edge would still sit above the text. Deriving the offset from the picture's own proportion keeps text and ornament aligned at any height, and it leaves the 5 px and 32 px gaps meaning what they meant.

Because panelTop is now textTop, I am renaming that parameter in both drawLogLine and drawLogLineWords and updating their comments to say that only lines below the panel's edge are drawn. Only textTop is ever passed in, so the renaming is for readability. The culling condition must also use textTop. Otherwise a line ending between the outer top and the edge would count as visible but then be refused by the drawing checks. That does no harm, but it is inconsistent. The lower bound of 1.1f stays as it is. The measuring pass draws nothing either way, but contentHeight is unchanged, because only the start point moves, so scroll ranges should stay the same. updateConversationScroll probably needs a look, to check it does not assume text starts at conversationTop.

Edge cases: a line partly scrolled above the edge now has its upper text lines dropped at the edge rather than at the outer top, which is the point. The single-entry path still adds cf.gap, now measured from textTop. The 1/cf.H term is a tiny correction, but it keeps the numbers exactly matched to how the picture is drawn.

Tests should pin two positions. A one-line log's label should sit at conversationTop + edge + 37 px, which is 5 + 32. A newest line just said should be at conversationTop + edge + 5 px. The reopened-log test should also move by the edge height. The test fixture can carry its own edge() helper computed the same way, at the 768 px test height. A broader pixel check that no rule or border runs through a text's glyphs would catch this kind of overlap elsewhere too.